The Windows-rules test fixture for the file list is a full standalone copy of the shared document fixture. It re-declares its own prompts, settings, converter table, document and view, the observer setup and teardown, and the list helpers. Any change to the shared fixture has to be made twice or the two drift apart. The Windows fixture should reuse the shared one and differ only in its path rules.

`WindowsDoc` derives straight from `::testing::Test`. It rebuilds everything by hand: a `CScriptedPrompts`, a `CMemorySettings` seeded with `OneAtATime()`, a `CConverterTable` whose context is built with `CPathRules::Windows()`, a `CZeltoDoc`, and a `CRecordingView`. It adds the view as an observer in `SetUp`, and in `TearDown` checks `FollowsTheDoc` before removing it. It also carries its own `List` and `ListedTexts`, which duplicate what `FileList` provides. The only real difference is the path rules passed to the converter context. I plan to give `DocFixture` a constructor that takes `CPathRules` and builds the table from it. Then `FileList` inherits that constructor with `using DocFixture::DocFixture`, and `WindowsDoc` derives from `FileList` and passes `CPathRules::Windows()` in its default constructor.

A setter or flag that changes rules after construction would not fit. The comment says the document takes its rules from its table from the start. Rules have to reach the table before the document is built, and member initialisation order only allows that through the constructor. `DocFixture` presumably needs a default argument or a second constructor so the other fixtures keep their current rules. I still need to check that it matches this fixture's `OneAtATime()` settings and the observer checks. If they match, the Windows tests should pass unchanged.